Several source and test files have drifted from the project's formatter style. Brace-initialized test tables are hand-aligned, includes are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree is noisy, and real changes are harder to review. The code should match formatter output exactly, with no change in behaviour.

The completion tests hold table-driven rows. In CandidatesOfAWord, the "c" row packs its word, flag and expected candidate list onto one line plus a continuation line whose alignment the formatter does not accept. The row table in WordStartIsAfterTheLastNonLetter has columns padded by hand, and the padding no longer matches the widths the formatter computes. The same kind of drift exists elsewhere: an include block lists <cstring> before <cstdio>, the unit-symbol rows sit in a four-per-line grid, and some std::min and std::max expressions break at the wrong place. The fix is to run the formatter over these files and keep its output as is, with no manual tuning. Hand-tuning would only drift again, and adding clang-format off/on guards would leave the tables outside the enforced style.

Every edit is whitespace, line breaking or include ordering. No expected candidate, caret, start offset or row value may change. One case needs care: the string literal built from "2\0" and "3" with length 3 depends on adjacent-literal concatenation. The formatter splits it across lines, but it stays the same three bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.